The run options live directly on State alongside the rest of its runtime data, so the configuration a run starts from is mixed in with what changes during the run. The command-line options should sit in one grouped parameters part of State, so everything that configures a run is kept together and read from a single place.

Today run_command copies the parsed cl.options straight into st->options, and run_watched binds its local const RunOptions& options to st.options. Once State keeps its run parameters in a nested params member, with the options inside it, both places need to go through st.params.options. The local reference in run_watched keeps the rest of that function unchanged. Everything below it reads options the same way as before. The progress override, where a terminal on stderr forces cl.options.progress to true, still happens before the copy, so the copy still carries it.

I am not adding a forwarding accessor or keeping both fields, because two copies of the options could drift apart. Other readers of State::options elsewhere in the project probably also need updating, and I still need to look for them. A test should check that options given on the command line, including the forced progress flag, reach run_watched through the params member.